A paged listing follows whatever "next" link the service returns, and redirects go wherever the server points. A misbehaving service can loop a listing forever, end it silently, or draw requests to another host. A server that goes silent mid-answer can hold a call indefinitely. Listings should stay bounded and on the API's origin, and report errors.

Today the page task reads the "link" header's next URL and fetches it, with no check of where it points, whether that page was already fetched, or how many pages came before. A next link back to an earlier page never ends. Redirects are probably left to the HTTP layer, which would follow them to any host. So I am putting the contract in the header. A next link that is off the API's host, repeats an earlier page, or goes past kMaxPages ends the listing with an error page rather than stopping quietly. kMaxPages is exported so callers and tests can refer to it.

In request I turn off followRedirects and follow redirects myself. I only follow a relative Location, or an absolute one whose lower-cased origin matches, with the default port filled in. That keeps https from dropping to http, and I refuse any URL with user information. I also set the stall timer on every call. Tests should cover an off-host next link, a repeated next link, a redirect to another host and one to http, and a relative redirect that is followed.